The CommandChannel's two failure-reply accessors have long, clumsy names, commandMessageTimeout and commandMessageComportError. These names do not say that each returns the reply string a command gets when it fails. Callers and tests should be able to use short names that plainly mean "the timeout reply" and "the port error reply". The returned strings and behaviour must not change.

Right now CommandChannel exposes two static accessors, commandMessageTimeout and commandMessageComportError. They return "TimeOut" and "ComPortError". onSilentPoll stores the first as m_current->reply when the silent poll gives up. portFailure closes the port and stores the second when a current command exists, unless the state is Idle or Ending. Other code uses these strings with contains() to classify replies: isFailureWord does, and so does reasonOfDeviceMessage, which builds the timeout and communication-error explanations. I want names that say what the value is, a reply, so timeoutReply and portErrorReply. I am renaming them, not adding aliases. Aliases would leave two names for the same thing.

The literal strings stay exactly as they are. The reply matching uses contains(), and stored or compared messages depend on that text, so only the identifiers change. Everything has to move together: the header declarations, both call sites in this file, isFailureWord, reasonOfDeviceMessage, and the RealTime test that expects ui.messages() to hold the timeout reply. Any other callers still need a grep so the build does not break. The existing tests already pin the behaviour down, because they compare against the accessor's value, and that value does not change.